The options-dialog presenter tests create plugins without a message window handle, so nothing logged during those tests goes through a host window. We want the fixture to give each plugin a host window that refuses messages, so that log lines pile up in the module's list. The tests then exercise that queued-log path without a real host.

The fixture's plugin factory fills a params list with INISectionPrefix, RegistryPath and INI-FILE. It runs ExecutePluginCommand and hands back the TaPlugin from PluginRegistry. It never passes MessagesProcessorHandle, so the plugin has no host window to send log messages to. I want a window that exists but fails every send. Then each log line probably waits in the module's list instead of going out or being dropped, which is the backlog behaviour worth covering. I'll build one static NoxMessageWindow in the anonymous namespace with an immediately invoked lambda. It gets the magic value NOX_MESSAGE_WINDOW_MAGIC, a post callback that returns 1, and a send callback that always returns 0.

The window's address goes into the params as an int64 Variant, cast through intptr_t. How the plugin reads that handle back and checks the magic still needs a look. A single global window is fine because its callbacks keep no state. The factory should still expect ExecutePluginCommand to return 0 with the handle present, and the existing presenter tests should keep passing.